When a sandbox spec names no work directory, the run still gets a directory in the host's system temporary directory. That breaks the rule that a sandbox touches nothing on the host that the caller did not name. Files the child writes there escape the sandbox's scratch size bound. If this process dies before cleanup, the directory and its contents stay on the host. Runs with a default work directory should instead get a fresh, writable working directory that lives wholly inside the sandbox, counts against its scratch bound, and leaves nothing behind on the host.

Today `SandboxedBackend::spawn` handles `spec.default_work_dir` by calling `PrivateWorkDir::create`. That makes a directory with `mkdtemp` under `system_temp_dir()` named `ventra-work-XXXXXX`. It copies the spec, points both `host_work_dir` and `work_dir` at that host path, and pushes the object into the child's resources. The destructor then calls `remove_tree`, a loop that walks down with `O_NOFOLLOW` opens. It chmods directories to 0700 so it can enter them, unlinks entries, and climbs back out with `..`. All of that care exists only because the directory sits on the host and the child can fill it with anything.

The comment just above that code says "Nothing of the host the caller did not name: not the system temporary directory". The code does the opposite: it names the system temporary directory on the caller's behalf. There are three costs. Bytes written there are not counted by the sandbox's tmpfs size. Cleanup depends on this process living long enough to run a destructor, so a SIGKILL or crash leaves the tree behind. And we carry a fiddly recursive remover whose only job is to undo that choice.

The fix is to make the default work directory a plain path inside the sandbox's private /tmp, `/tmp/ventra-work`. Both `host_work_dir` and `work_dir` get that value, and `spawn` then launches without attaching any resource. Since /tmp is a private tmpfs, the directory counts within the scratch bound. It also disappears with the sandbox's mount namespace whatever happens to us. A fixed name is fine because each sandbox has its own /tmp, so runs cannot collide. I considered keeping the host directory and only hardening its cleanup. That still leaks the directory on abnormal exit and still leaves it outside the size bound, so I am not doing it. With the host directory gone, `remove_tree`, `PrivateWorkDir` and the dirent/fcntl/stat/unistd/stdlib includes can all go.

The rest of the stack has to know that this `host_work_dir` is not a host path. The layout gains a `Dir` kind, meaning a directory made on the private /tmp. The bubblewrap option builder turns it into `--dir`. The layout code probably has to emit that entry instead of a bind whenever `default_work_dir` is set; that still needs a look. The launcher must also stop trying to chdir into the path on the host. For bubblewrap I set `options.host_start_dir = "/"` when `spec.default_work_dir` is true. Any other backend that honours `host_work_dir`, such as the userns-lite path, needs the same check.

Edge cases are next. A spec whose layout has no private /tmp tmpfs would leave nowhere to make the directory. I should check whether that combination can occur and reject it as an invalid spec rather than fall back to the host. A caller who names a work directory takes the earlier return and is untouched. The empty-argv check also stays first, unchanged.

Tests should pin down four things. For a spec with `default_work_dir`, the child starts in `/tmp/ventra-work` and can write there. After the run, nothing matching `ventra-work-` exists in the host's temporary directory, including when the parent is killed mid-run. Writing more into the work directory than the /tmp size allows fails inside the child. A spec with a named work directory behaves exactly as before.